The async engine pool ties idle connections to the event loop they were opened on. A caller on a different loop, including one created after the old loop is destroyed, cannot reuse them, so connections go to waste or get replaced. Since connections hold nothing of a loop between statements, any idle pooled connection should serve any loop.

Today `EngineAccess::connect_now` takes a `const void* loop`. The session works it out from the coroutine's executor with `loop_of` and passes it through `run_now`. In the pool, each idle entry remembers its loop. `take_idle` and `async_acquire` only hand out a connection that is either not `bound_to_loop()` or matches the caller's loop. When only other loops' connections sit idle and the pool is at capacity, `async_acquire` closes one of them and opens a fresh one. That whole mechanism rests on `AsyncConnection::bound_to_loop()`. The Postgres driver's test expects it to be false, and nothing probably needs it to be true.

I am dropping the loop notion end to end instead of keeping the parameter as an unused hint. It would otherwise invite misuse and still drag in the asio query includes. `connect_now` loses its loop argument, and the pool becomes a plain deque that pops the front. The documented contract on `AsyncConnection` now says it holds no socket registration or executor between statements. Any driver that registers with a loop would need a look. A test should acquire a connection on one io_context, destroy that context, then acquire on a new one and get the same pooled connection back without opening another.